A Launcher run that is killed leaves its temporary folders behind. The folder a module's setup is given and the folder the uninstaller copies itself into both stay in the temp location forever. Later runs should clean up such folders once their owner has ended. The test probe that runs utilities as another user needs ways to stand in for a run whose folder outlives it. One way is a run killed in the middle of setup. The other is a run that keeps its work folder while the test checks it.

Today the probe handles only "logMessage" and the per-directory utilities. It has no way to stand for a Launcher process that dies holding a folder, or one that is still alive. TemporaryFolder is now being backed by a work folder. That folder has an owner file, so a later run can reclaim it after a kill. The uninstaller's copy also goes through a work folder that is handed over to the started copy. Owner lines now carry the pid namespace as well. To test removal across users and namespaces, I need real foreign processes with known lifetimes. I could fake owner files instead, but a real process is what the new tests' firstLine helper reads from over QProcess.

I'll add two commands to the probe. "killedInSetup" makes a TemporaryFolder, prints its encoded path, flushes stdout, and raises SIGKILL, so the destructor never runs. The trailing return 1 should never be reached. "holdWorkFolder" calls WorkFolders::create(). It returns 1 if the result is empty. Otherwise it prints the path and blocks reading stdin until EOF, so the test decides when the owner ends. Flushing before the kill or block matters, or the test never sees the line. The new tests should probably pin down three things. A killed run's folder is removed by a later run. A held folder survives while its holder lives and goes once input closes. A folder owned by another user is left alone.